Applying a different template to a menu that is already open cannot be undone. The undo history is wiped and starts over with the new template, so the previous template, its edited general settings and its items are lost for good. Switching templates should instead be one ordinary undo step. Undo should bring back the earlier template with its identity, edited settings, items, movie and preview built from that template's own files. Redo should restore the new one. Loading a template when no menu is open, or a template that fails to load, should still leave a fresh history.

Today LoadTemplate calls ResetBuilder. That replaces the menu data and the builder and also calls editor_->ResetHistory(). RebuildEditor then calls editor_->StartHistory(), which restarts the history from the loaded data, before refreshing the preview. So after a template switch the history holds only the new menu. The existing test pins this down: after keeping items into another template, it expects a history count of 1. Nothing remains to undo to.

The first piece is to stop clearing the history when a menu is already open. I'll split ResetBuilder so that the data-and-builder replacement stands alone as ReplaceBuilder. ResetBuilder keeps its meaning: replace, then reset the history. In LoadTemplate I check editor_->HasMenu() before replacing anything, and only reset the history when no menu was open. RebuildEditor gets a continueHistory flag, defaulting to false so LoadProject is unchanged. When the flag is set, it pushes the loaded data as the next entry through a new PushLoaded on CMenuEditor instead of calling StartHistory. If the load fails partway, I clear the history after all. Otherwise undo would step into snapshots of a menu whose builder has already been thrown away.

The harder part is undo and redo across templates. Undo hands a snapshot back through ReplaceMenuData, which today just swaps data_. That works within one template, because the builder already holds the right template folder and movie. A snapshot from another template needs its own folder, movie, script and property sets. So ReplaceMenuData compares the incoming data with the current data on templateName, orientation and style. Only when one of these differs does it rebuild: it sets the template identity, derives the template folder with menu::TemplateFolderPath, makes a fresh CMenuBuilder and sets its folder. Then it generates the script and builds the movie from the snapshot, and reloads the property grid so the lines match the template's property sets. I deliberately do not reset or touch the history here, since we are moving along it. Rebuilding on every undo would be wasteful and would disturb ordinary edits, so the comparison gates the work. Comparing orientation and style as well as the name guards against a template that varies only by those. The comparison must happen before data_ is replaced.

Edge cases: the first template load over an empty editor must still start a clean history. A failed load must not leave a history behind. Whether the tree view also needs rebuilding on a template switch probably deserves a look, though items travel in the data.

Tests should change the existing count expectation to 3 and require CanUndo. A new test should apply Ocean, edit stageWidth to 333, then apply Ember. Undo must restore Ocean's name, orientation, width in the data, property line and movie, and an identical script. The document must stay modified, a preview must be built from the Ocean folder, and no message boxes may appear. Redo must bring back Ember at 560 with its folder. Two more undos must reach the unedited 480 with nothing left to undo.